For the plate with a flat-bar stiffener (profile 51), the bending resistance reduced for shear comes out too high. Today it takes off the mid-web share, tw hw² times fy over 4 for plastic or over 6 for elastic. That share only fits a web between equal flanges. On this T-like section the neutral axis lies in or near the plate, at the bar's end. So weakening the whole bar costs much more moment than the mid-web formula says. With high shear the check is unconservative. MV,Rd should come from the real section, with the bar at (1 − ρ)fy, for both the plastic and the elastic check.

Right now ShearReducedMomentY finds ρ from VzEd/VplzRd. It then passes MplyRd, MelyRd or the effective moment to ShearReducedResistance, together with only web/4 or web/6. Here web is hw² tw fy/γM0. That is the classic deduction for a web centred between equal flanges. For plate 51, the flat bar hangs from a single plate, so the plastic axis sits only a few millimetres into the plate. Weakening the bar moves that axis only a little further into the plate, so the bar keeps its long lever arm and all of its lost force counts at that arm. My hand check uses plate 200×12, bar 150×15, S235 and ρ = 0.25. The true plastic MV is 32.98 kNm, but the mid-web form gives 38.08. The true elastic MV is 18.59 kNm, but the mid-web form gives 20.57.

The shared helper already has the tools for this. It can compute plastic and elastic moduli from bands with webs at reduced strength, for example ElasticModulusWithWebsAt. It also keeps the mid-web share as a lower bound on the loss. So I don't need a special T formula in the profile. I describe the section as two bands. The bar runs from 0 to SecHw with width SecTw and is marked as web. The plate sits at SecHw with thickness SecTf1 and width SecB1 and is not a web. I pass these bands, the plastic/elastic flag, the class 4 flag and fyd = Fy/γM0 into the helper. Then it takes off fyd times the modulus lost, never less than the mid-web share. I pull fyd out of the web term so it is computed once.

For class 4 the effective section is not rebuilt. It still starts from MeffyRdTop/Bot, with the bands available to the helper. I need to check how the helper treats a section whose first and last bands differ. Its comment assumes flanges at both ends, so it should say that a T has unequal flanges and never counts as having equal ones.

The test should pin down the worked example. MplyRd is 43.03 and MelyRd is 23.87. Then I set VzEd to VplzRd(1 + 0.5)/2, which gives ρ = 0.25. For both ElasticCheck false and true, MV should be 32.98 and 18.59 within half a percent. That proves the loss is larger than the mid-web amount. The test needs the plates header and std::pair from utility.